Undoing and redoing folder edits loses links. When undo takes a page or device out, the links other objects hold to it are dropped, and redo does not bring them back. When a page is moved to another device, by drag or by undo/redo, the jumps that point to it still name the old device. Links should survive these round trips and follow a moved page.

In the folder undo applier, RemovePage and RemoveDevice hand the removal to a plain CDocumentEdit(m_doc). That edit has no element to hold the links it cuts, so whatever other objects pointed at the page or device is gone for good, and redo cannot restore it. I'll pass the opposite element into the edit, as the placement applier does for widgets and groups. The edit can then keep the severed aliases with the element that will reinsert the object. That is better than having the applier gather links on its own, because CDocumentEdit already owns the removal and knows what it takes out.

MovePage only calls RemoveFolder and InserFolderAt, so aliases still name `current` as the page's device. After reinserting, I'll retarget those aliases from `current` to `target` through a shared page-relocation helper. CFolderEditor::Relocate and the test scenario for case 553 need the same call, so the drag and its undo agree. Tests should check that after a move the jumps point to the new device, and that after undo and redo of a removal the link counts match again.